When the toolbar search box has the focus, Ctrl+A and Ctrl+U act on the box's text line: Ctrl+A selects the typed text, and Ctrl+U does not clear the list's selection. Everywhere else in the main window, these keys select every row of the contact list or no row. Users expect them to behave the same way wherever the focus is. Separately, turning the mouse wheel over the search box, on its text or on its arrow, swaps the typed keyword for a history entry and loses what the user typed. The wheel should leave the keyword alone; the history is still chosen from the drop-down.

The search box is an editable QComboBox subclass, CSearchBox. Today it only lowers its drop-down items by a pixel and otherwise relies on QComboBox. When it has the focus, its QLineEdit gets the first claim on Ctrl+A through the ShortcutOverride mechanism. The line edit takes Ctrl+A as select-all and also takes Ctrl+U, so the frame's accelerators never fire. The base combo also handles wheel events by stepping through its items, which replaces the edit text with a history entry.

I plan to override event() in CSearchBox. For QEvent::Wheel I accept the event and return true, so neither the combo steps nor the event travels up. For ShortcutOverride with exactly Ctrl plus A or U, I return true without accepting the event, so the override goes unclaimed and the frame's shortcut runs. An alternative is an event filter on the line edit. However, the ShortcutOverride goes to the focus widget, and the focus proxy here is probably the combo, so intercepting at the combo is probably the right level. That still needs checking, and the test will settle it. I would rather not rebind the shortcuts on the frame, because the frame's keys already do the right thing and only need to receive the press. Comparing modifiers() for equality means Ctrl+Shift+A and similar combinations stay with the line edit. Home, Delete and the line edit's other editing keys are untouched.

Some existing tests select the box's text with Ctrl+A before typing a new search. Those tests now need End followed by Shift+Home instead.

For the main frame I want two tests. The first types "abc", presses Ctrl+A and expects all three grid rows selected and no text selected in the line edit. It then presses Ctrl+U and expects zero selected rows with the text still "abc". After that, Home followed by Delete should leave "bc", showing the other editing keys still work. The second test adds two history items, sets the edit text to "abc", and sends wheel events in both directions to the line edit and to the box near its arrow. After each event, currentText() must still be "abc". Sending the events directly to the widgets keeps the test independent of cursor position and window activation.